Reading a table's live rows always materialises every row before anything is done with it. Dropping a table's stored rows, loading a SQL table into the columnar cache and scanning for DML matches all hold the whole table at once, and values that a store rebuilds on reading each get their own allocation. On large tables this costs far more memory than the work needs. Callers should be able to go through the same rows, in the same order, without keeping them all.

Today scan_live_rows gathers the version store tier into a vector of LiveRow, then walks the write tier with wos_visit_from, merging the two. Where both tiers hold a key, the version store tier wins. Versioned keys are skipped, and each kept write-tier value is taken with value.share(). When a store rebuilds a value on read, for example an entry kept as a delta from a template stream, that share probably means a fresh buffer for every row. I would rather copy such values into chunks that many rows share, which is what ValueCopies::keep is for. Values that really are shared with the tier can stay shared.

The bigger cost is that callers want the whole vector at all. So I am adding visit_live_rows on top of visit_merged with an unbounded range. It skips versioned keys, drops Deleted versions, strips kLiveVersionTag from Live ones and passes Raw values through, which gives the same rows as scan_live_rows in the same order. The views last only for the callback, which runs under the store's read lock and must not touch the stores. That is why remove_stored_rows collects the keys first and calls delete_keys only after the visit returns. The SQL cache load and scanned_matches move to batched decoding, and the key-value cache path keeps scan_live_rows. Tests should pin down that visit_live_rows and scan_live_rows agree on keys, values and order across both tiers, including deleted, live-tagged and raw values. They should also check that values from delta-stored entries stay intact after scan_live_rows returns.